Technical figures such as a processor clock of 2096.024 have no proper text form. They need a fixed number of decimals, no thousands separator, and the decimal separator the user chose in the format settings. They should round the same way amounts do. Otherwise such figures come out with the wrong separator, with grouping that does not belong there, or rounded differently from the rest of the program.

The format code already turns amounts and sizes into text in the settings' separators; groesseZuText is tested against the German and the US format, taken over with uebernehmeFormatEinstellungen. A technical figure fits neither: it wants its digits unbroken. So I am adding a small function, festeZahlZuText(wert, stellen). The obvious shortcuts probably fall short. QString::number with 'f' always writes a dot and rounds on the binary value, so 1234567.8915 can drop to .891, and -1500.25, which is exact in binary, may round to even and give -1500.2. A QLocale's toString inserts group separators unless told otherwise, and it follows the system locale rather than our settings. I would rather reuse whatever rounding the amount formatting applies and then write the digits myself, with only the settings' decimal separator.

The test runs each row under both formats. A four-digit clock gets three decimals. A seven-digit value must show no thousands separator and must round up at the fourth decimal. 0.5 needs trailing zeros as 0,500. A negative value must keep its sign and round 1500.25 to 1500,3. With zero decimals, 4500.4 must give 4500 with no separator left behind. Where the function lives and which header declares it still needs settling, so the test can call it.